The string grid benchmark has its own copy of the widget-benchmark boilerplate. It keeps a local stopwatch helper for timing a callable in milliseconds, and its main sets the offscreen Qt platform when none is chosen, builds a QApplication and drives Google Benchmark by hand. Other widget benchmarks probably need exactly the same setup, so copies like this drift apart. This benchmark should use the project's common widget-benchmark support for timing and start-up. Its measurements must stay the same: fill, first paint, and paint after jumping to the last row, for both the grid and a QTableView.

Today the file defines msOf in its anonymous namespace. It takes a std::function, runs it between two steady_clock readings and returns the elapsed milliseconds as a double. runGrid and runTableView use it to time the fill, the first grab() and the grab() after moving to the last row. main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then creates a QApplication, initializes Google Benchmark, runs the specified benchmarks, shuts down and returns 0. None of this is specific to the string grid. It is the shape every headless widget benchmark needs.

So the timing helper and the start-up sequence should live in one shared place. I plan to include a shared bench header, bench/bench_widgets.h. From it, qelbench::msOf replaces the local helper and qelbench::runWidgetBenchmarks(argc, argv) replaces the body of main. I want the shared runner to keep the same offscreen default, so that a platform the caller has already set is still respected. It also has to create the application before any widget is built, because the benchmark bodies construct TStringGrid and QTableView. Then it initializes, runs and shuts down the benchmark library. Whether it returns 0 or something else is worth checking in the header. A shared QApplication is better than one per benchmark, because Qt allows only one at a time and the main-based registration through BENCHMARK already assumes a single process-wide run.

The includes shrink to match. QApplication, chrono and functional go away because the shared header owns them now. The benchmark header goes away too. benchmark::DoNotOptimize and the BENCHMARK macro are still used, so the shared header presumably pulls in the benchmark header. I need to confirm that, or this file stops compiling. QAbstractTableModel, QHeaderView, QTableView and vector are still used by the model and the view, so they stay. Nothing about kRows, kCols, cellText, the Figures struct or the benchmark registration changes.

One edge case is the qelbench::msOf signature. It has to accept the lambdas here, which capture by reference and return void. If it is a template or takes std::function, both work. The overhead of std::function is negligible against fills and paints measured in milliseconds. Another is that the QApplication's argc reference must outlive the run. That is fine as long as the runner holds the application in its own scope while benchmarks execute.

No new test applies. The check is that the benchmark still builds and runs headless with the same reported figures. Other widget benchmarks can move to the same helper separately.